Reading a whole text file is implemented twice: once in the profile reader and once in the backup code. The two copies have already drifted apart, since only the profile reader rejects a directory path. Profile loading and backup verification should read files through one shared routine, so both behave the same and later fixes reach both places. What each caller does with the text must not change.

Today the profile file code has its own `readWholeText`. It returns false when `std::filesystem::is_directory` reports a directory. Otherwise it opens an `std::ifstream` in binary mode, fills the string with an `istreambuf_iterator`, and fails when the open fails or the stream is bad. The backup code's `readAll` does the same thing without the directory check. `readSceneFile` and `readWholeFile` map a false result to `ProfileResult::OpenError`. `writeVerifiedBackup` uses the result to compare the freshly written file against `text` and then parses it again. I want one helper, `readFileText`, in a small formats header that both sources include. Then the `<fstream>` and `<iterator>` includes and both local copies can go.

I am not making the backup code call into the profile reader's anonymous namespace, and I am not copying the directory check into `readAll`. Either way would leave two things to keep in step. The shared helper should keep the stricter directory rejection. For the backup path this probably never matters, because it reads back a file it just wrote. Binary mode has to stay, because `written == text` is an exact byte comparison, and newline translation would turn a good backup into `VerifyFailed`. Other callers that read whole files may exist, and they still need a look. Tests should check three things: a directory path gives `OpenError` from both profile readers, a missing file fails, and a file with CRLF or other raw bytes reads back byte for byte.